Several entries in the editor's menu bar still do nothing except write a "not available yet" line to the log. These are the new-map entry (102), the map and mission options (103, 111), the map type chooser (302), map information (304), the goal view (408) and the end-user script chooser (409). Their dialogs exist now, so these entries should open them. The map and mission options entries should also switch the editor to the matching document kind first, asking the user before a mission with players is turned back into a map.

Today `runCommand` returns early for any id in `LaterEntries` and only names the entry in the log. That list holds 102, 103, 111, 302, 304, 408 and 409 alongside the entries that really have no dialog yet. I take those seven out and give each a case in the switch that calls the matching opener from the dialog headers I'm including. The list keeps 105, 202–205, 303, 402, 403 and 602. For 103 and 111 I pick the kind from the id: `MapDocument` for 103, `MissionDocument` for 111. I call `switchEditorMode(kind)` and then `openEditorOptions` on the frame's root view, or null when there is no frame, with a 525×375 rect. I deliberately ignore the switch's result. When the user declines turning a mission with players back into a map, the options dialog still opens for the kind that was asked. That matches the comment I'm writing.

`switchEditorMode` has to stop being a stub. It should ask through a replaceable question hook, so a test can answer the message box, and refuse on answers 2 or 4. A test should press 103 in a mission with players, answer Cancel, and check that the document kind stays a mission while the options dialog still opens. It should also check that 304 opens the map info dialog only once.